Gallery links in href and src values are written with the raw file and folder names. A name holding "#", "%", "&", quotes, spaces, "<" or UTF-8 gives a link that breaks or leads nowhere. Every link, from gallery pages and image pages alike, should reach the file that was written.

Today the link builders, such as ImagePageLinkFromGallery, CopyLinkFromGallery and ThumbnailLinkFromGallery, join the folder name, "/" and the file name as plain text. A browser then reads "#" as a fragment and "%" as the start of an escape. A quote ends the attribute early, and spaces and non-ASCII bytes are left to the browser's guess. HTML-escaping alone (&amp; and &quot;) would keep the attribute whole, but "#" and "%" would still be misread. So I want one encoder that percent-encodes every byte outside A-Z, a-z, 0-9, "-", ".", "_" and "~", with upper-case hex, and leaves "/" as the separator. Working byte by byte covers each byte of a UTF-8 character. Since &, ", < and > all become %XX, the output also fits inside a quoted attribute value. Ordinary names come out unchanged, so existing sites keep their links.

The folder names and the thumbnail prefix are user settings too, so they need the same encoding as the file names. The link is encoded as a whole wherever the builder allows it. GalleryPageLink only produces "index" plus a number, so it needs nothing. The image-page builders, such as CopyLinkFromImagePage, still need a look to make sure they are encoded the same way. A test should build a site from awkward names, folders and a prefix, with image pages and without. It should check that every href and src value holds only the kept characters plus "%", and that each decoded link resolves to an existing file.